The CLI only offers `set-rating` and `set-read-state`, but the window talks about "favourite" and "read". Scripts and users working from the window's vocabulary have no direct command. They should be able to run `set-favourite DIR ID true|false` and `set-read DIR ID true|false`. A favourite is a rating of 5, and none when turned off.

Right now the command table maps `set-rating` to a rating or null and `set-read-state` to a boolean. There is nothing named the way the window names these things. For read, the existing `set_read_state` handler already takes true|false, so an alias entry pointing at it is enough. Favourite needs a small new handler. It parses the boolean the same way `set_trashed` does and calls `cite::set_rating` with 5 when true and an empty optional when false. That way it goes through the same edit path as a plain rating change. I could store favourite as a separate field, but the window treats it as rating 5, so mapping it onto rating keeps one source of truth. Turning favourite off clears any rating, including one that was not 5. That matches the stated meaning.

The existing test for a second computer's edits is the natural place to add coverage. It should check that favourite true yields rating 5, that `set-read false` yields "unread", and that favourite false brings rating back to null.